The test sources and UI conversion headers do not follow one layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies, single-statement loops and if/else branches sit on the same line as their header in some places and not in others. Reformatting any nearby code then stirs up unrelated lines. I want these files brought into one consistent layout: a narrower line width, and no short bodies collapsed onto one line. Behaviour and test expectations must stay exactly as they are, so the change is whitespace and line breaks only.

Right now the fan-out test file mixes styles. The logging overrides in the recorder window (ProcRTStatus_Changed_CB, IPAddrRTStatus_Changed_CB, NICRTStatus_Changed_CB, AliasRTStatus_Changed_CB, RuleRTStatus_Changed_CB, and the ProcListForClass, ConfigListForProc and SensorListForClass callbacks) each sit on one long line. Their neighbours DataSourceRTStatus_Changed_CB and ActuatorListForClass_Changed_CB already use a braced body over several lines. Several EXPECT_EQ calls, the SetCompare lambda, the shape.text lambda and the GUI_RebuildListFromRecords call in ShapesTest also run past the width the rest of the code keeps to. The Texts() helper puts its for-loop body on the header line. The sibling list tests, the lists tests and the record-key header have the same habits: single-line inline functions, single-line loops, and `if (asCode) ...; else ...;` on one line each.

The cause is only inconsistent formatting. Probably the formatter settings were tightened, or never applied evenly, so these files drifted. The fix is to run the project's formatter over them with one rule set: a narrower column limit, short functions, loops and if-statements never kept on one line, and long argument lists broken with the continuation indented. I prefer the formatter to hand-editing so the result is reproducible and later edits don't undo it. Hand-tidying only the worst lines would leave the next formatter run to churn the same code again.

The main hazard is string literals. In the trace-line table of TraceLinesOfTheRecordCarryingEntries, the formatter splits long expected strings, for example the IPAddrChangeCB expectation and the NICChangeCB one, which ends up breaking between "testNic:      " and "1\n". Adjacent literals concatenate, so the expected text stays byte-for-byte the same. But I need to confirm that each break falls between characters and loses no whitespace. This does not arise for the error-message literal in the list holder test, which was already split, or the GetNextNode message in the lists test, which stays whole. The awkward break inside "testNic:" hurts readability a little. I accept it rather than add manual format-off regions, which would only invite drift.

The macro UICONV_NAME_KEY in the record-key header needs care too. Its body grows to several lines, so every line but the last needs a trailing backslash, and the backslashes get realigned to the new width. A missing backslash there would break every UIConv_RecordKey overload the macro generates, so I'll check that the header still compiles. The many one-line UIConv_RecordKey overloads for summary records each become three-line functions. Their semantics don't change.

Other files need the same pass. The list tests (Texts, Fill, the rebuild loops, SetMaxItems) and the lists tests (the empty-list test, NodeQueriesOnAFreshList, IterationOrderRules) get matching reformatting, so the whole group reads alike. There are probably more files under the same rules that I should run through the formatter in the same sweep, so a later run doesn't produce stray churn.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes unchanged. That especially covers the fan-out ordering check ("A:NodeRTStatus n1", then C, D and E, with Count() of 3), the event pairs in GateDropsNoticesButTracesThem, and the exact trace strings. Those tests show that the literal splits preserved the text. Running the formatter a second time should change nothing, which confirms the layout is stable.